Menu items in the Japanese style, like "全画面(&F)", can only be chosen in the simulator by typing the "(F)" part as well. Users should be able to name such an item without it. Error messages should also quote long input in a readable way.

Choose compares each entry's PlainText with what the user typed. PlainText drops "&" and a trailing "...", and ignores case. For "全画面(&F)" that still leaves the bracketed key letter in the name, so typing "全画面" finds nothing. I want a second form of the entry's name with the "(&X)" suffix cut out before PlainText runs. Choose should accept either form, so the full name keeps working. I look for the last "(&" and need its ")" exactly three bytes later, which means a one-byte key. Anything else falls back to plain PlainText, so ordinary brackets in a name are left alone. Because the suffix is cut before PlainText, a "..." that follows it is still stripped.

The error messages echo the user's input in full. I route them through a Quoted helper that keeps at most 80 characters and adds "..." after a cut. Tests should pin down: choosing "全画面" and "全画面(&F)", with and without a trailing "...", a suffix that does not match the pattern, and input of exactly 80 and of 81 characters.